The case-file checking code names its data types with a generic "Spec" suffix: a word, a memory run, a register and a screen expectation are each just "a spec", and every local variable is called `spec`. Reading the checker, it is hard to tell a single word from a memory run, or to see whether something is a setting or an expected result. I want the names to say what each structure holds, with nothing else changed. Every case file must load, run and report exactly as it does now, with the same messages.

Right now the expectation checker works on four case-file structures, `TWordSpec`, `TMemorySpec`, `TRegisterSpec` and `TScreenSpec`. Every function that takes one, except the exported `ResolveWord` whose parameter is `word`, calls its parameter `spec`: `WordAgrees`, `CheckRegister`, `CheckMemory`, `CheckColour` and `CheckScreen`. In `CheckExpectations` the loops over `expect.Registers`, `expect.Memory` and `expect.Screen` also bind `spec`. So one name stands for a single word, a register with its value, a memory address with one or more values, and a screen row and column with text and colours. Passed to `WordAgrees`, `spec.Value` and `spec.Values[i]` are the same kind of thing, but the two `spec`s holding them are not.

The fix is to rename, not restructure. I can describe each type by what it holds. A word of a case file becomes `TCaseWord`: a number, a label, or "any". Words at an address become `TMemoryWords`, and a register's name, address and value become `TRegisterWord`. The screen structure is only ever an expected screen state, so `TScreenExpectation` fits. For the local variable I'll use `want` everywhere, because in the checker each of these is what the case wants to find. I could also split memory and register into separate setting and expectation types, since `TTestCase` uses the same structs for `MemorySettings` and `RegisterSettings`. Their fields are identical in both roles, though, and a split would double the reader code for no behaviour gain. So one type each, with neutral names. `want` reads a little oddly in `ApplySettings`, where the value is written rather than checked, but one consistent name across the files is more useful than perfect wording at that one spot.

Nothing semantic may move. The `Any` short-circuit in `WordAgrees`, the label lookup through `ResolveWord` (it tries `Label + ".*"` first, then `Label`), the `*base + count > TQRXEmulater::kWords` bound in `CheckMemory`, and the column loop in `CheckColour` all stay as they are. That includes the `std::max(cells, 1)` span and its stop at the first mismatch. All user-facing text stays the same too: "any", `MissingLabel`, the Sjis messages, and `ScreenPlace`.

The type definitions and the `TExpectations` and `TTestCase` members live in the case header, so the renames start there. The public `ResolveWord` declaration has to change with its definition. The case reader's `ReadMemorySpec` and `ReadScreenSpec` build these structs, so they are probably best renamed to `ReadMemoryItem` and `ReadScreenExpectation`, with their locals renamed to `want` to match. `ApplySettings` in the runner has a resolve lambda and loops that name the types. `MatchScreenText` in the screen matcher takes the screen struct by reference. Any unit tests or other tools that construct these structs by name still need a look, and a full build will find the rest.

Since this is a pure rename, the compiler is my main safety net. Any type name I miss fails to build instead of misbehaving. I should also make sure no `spec` identifier is left shadowing anything, and that every loop binds a const reference as it does now, so no copies appear.

For tests, I'm not adding new behaviour, so the existing suite should pass unchanged. What it should still pin down is the observable output for a few cases. One is a memory run with a label (the "～" range and the " (label)" suffix in `What`). Another is a missing label in both a register and a memory expectation. A third is a screen check where the colour mismatch lands past the first column. Finally, a memory setting that runs past the top of memory should still be refused by `ApplySettings` with its message.